The sound library's public enums still use all-caps macro-style enumerator names (SOUND_OUTPUT_*, SOUND_ACTIVE_*), and the internal command kinds use bare capitalised names. This clashes with the project's constant naming convention, in which constants carry a k prefix in camel case. Bring these enumerators in line with that convention across the header, the implementation, the tests and the benchmark tools so the codebase reads consistently.

Today the header declares SoundOutputKind as SOUND_OUTPUT_AUTO, SOUND_OUTPUT_NULL and SOUND_OUTPUT_OFFLINE, and SoundActiveOutput as SOUND_ACTIVE_NONE, SOUND_ACTIVE_DEVICE, SOUND_ACTIVE_NULL and SOUND_ACTIVE_OFFLINE. Inside the implementation, Command::Kind uses Load, Play and Quit. The all-caps names look like preprocessor macros, and they differ from the k-prefixed camel case that constants such as kLongestWait already use. I will rename them to kSoundOutputAuto and its siblings, kSoundActiveNone and its siblings, and Command::kLoad, kPlay and kQuit. Values and ordering stay as they are, so nothing that compares or stores these enums changes meaning.

Switching to enum class would also be possible, but it would force qualified names at every call site and change how the values convert. That goes beyond a naming cleanup, so I will keep plain enums. The rename breaks every user of the old names. That covers FSOUND_Init's selection logic, shutDown, mixerMain's switch, the SoundNull tests, the latency bench and the benchmark in this file, where benchRender, benchRealTime and main pick outputs. The comments in the header still refer to AUTO, NULL, OFFLINE and NONE in prose, which is still readable. Existing tests cover the behaviour, so compiling and passing them is the check. Any other caller needs a search for the old spellings.